When a watermark is detected in an edited copy (cropped, letterboxed or mirrored), the detected text is drawn at its fixed offset from the frame corner, not from the corner of the marked picture. The text should follow where the marked picture actually sits in the frame.

Today TWatermarkStage::Detect publishes the detected text, the decoded text, the found flag and the correlation score as frame metadata. The placement that the detector found for the best hit (left, right, top, bottom edges and a mirrored flag) never leaves the stage. The drawtext step on the other side therefore cannot know whether the marked picture was shrunk into bars or flipped. It always uses x and y relative to the whole frame. I will publish the placement as its own metadata key, WatermarkPlacementMetadataKey, as five space-separated numbers. The four edges are written with six decimals, and the flag is written as 1 or 0, which is the form the step on the consuming side parses.

I set the key to an empty string when nothing is detected, or when the placement equals the default TWatermarkPlacement. Setting it every time, not only on a hit, probably keeps a placement from an earlier frame from lingering, the same way the text key is cleared. The parser rejects an empty or malformed value and keeps the original offsets. Tests should check that a crop, no placement at all, and nonsense all draw at the plain offsets, and that bars and mirroring move the text.